The editor's controllers are tangled together. The listing controller starts the hold's scrolling itself, the canvas and the holds call back into the editor for pick actions, and each controller gets raw screen coordinates and works out its own panel offsets. The editor is also bound to a concrete window and a file-storage object. This makes each controller hard to reason about or test on its own. Each controller should touch only its own state and report what it needs from others. Points should arrive already in panel units. Loading an algorithm file by path should be possible from outside.

Today `Editor` derives from `PickActions` and passes `*this` into the hold and canvas controllers. Those controllers call back through `primaryAction` and `secondaryAction`. `ListingController` holds references to `HoldController` and `LabelController`, so it calls `Holds.startScrolling` and `Labels.loadCommand` directly. Coordinates enter as raw `X, Y`. `Context.updatePointer` stores them in a shared `Context.Pointer`, and `panelAt(Context.Screen, X)` decides the panel. The canvas code adds its own `CanvasLeft` (a quarter of `LayoutWidth`) when computing offsets. The listing drag tests `Context.Pointer.X > LayoutWidth * 3 / 4`. Every controller therefore knows the screen's geometry, and most know at least one sibling.

I want the dependency to run one way. Controllers take slices of `EditorState` and return a small value describing anything outside their slice. The listing returns a `ScrollRequest` and the editor starts the scrolling. The canvas and the holds return a `PickRequest` and the editor carries it out. A single `act` looks up the pick's row in the pick table, chooses `Primary` or `Secondary` by the request's action, and runs the handler. It posts a redisplay unless the handler reports `AfterPick::Done`, meaning it drew a frame or ended the program. I prefer this to keeping `PickActions` as an interface with a leaner implementation, because a table makes every picked name's behaviour visible in one place. It also lets `keepsFileList` ask a row's `Role` instead of checking kinds and names ad hoc.

Geometry moves into a layout object built from `State.Layout`. It answers `panelAt` and converts a pointer's pixel to panel units through `toPanel`. The canvas controller then receives canvas-unit points and its offset helpers drop `CanvasLeft`. The listing drag receives both the pick point and a listing-unit point. Its old threshold becomes `InListing.X > 0`. I need to check that this really matches the old three-quarter mark given where the listing panel's origin sits in the layout. The shared pointer on the context goes away, and the canvas keeps its own `Canvas.Pointer`. The window becomes an `EditorHost`, and the separate storage argument drops out of the constructor. The header comment names a save among the host requests, so saves probably go through the host now.

The ordering details need care. The file list is still hidden on a press unless the press lands on a file entry or the quit button. A run in progress is still aborted before dispatch. During a listing-line drag, non-left buttons outside the tool panel are still ignored. `onCanvasMouse` returns early when nothing is wanted. Otherwise it acts and then calls `Canvas.afterMenuAction` with the same request, because the canvas may need to close or update its menu after the action ran. `onTimer` acts on whatever the holds return and then settles the listing. The new `openAlgorithmFile` loads through the file controller and also settles, so the current line stays visible after a load.

Beyond this file, several pieces have to change together: the controllers' constructors and signatures, a `PointerEvent` and `PointerMotion` carrying both `where()` and `pixel()`, the pick table and `PickHandlers`, and `Picker`, which now picks by panel. The listing controller loads the command through a free function over work, labels and tools instead of `LabelController`. Every test that drove `onMouse` or `onListingDrag` with raw coordinates needs updating.

Tests should cover the following. A left press on the up or down strip starts the matching scroll only when the listing can scroll. A press on a file entry or on quit keeps the file list, while any other press hides it. `act` posts a redisplay for handlers that do not report done and skips it for those that do. Starting a canvas edit mode at the pen's position yields the same moved values as before, now in canvas units. A drag just left of and just right of the listing boundary behaves as it did under the old threshold.